When two supported capture cards are connected, the window still treats an update as possible. Its Update button stays reachable (Tab lands on it in the two-cards state), and a click made during the start-up scan can still lead to a firmware write, even when forced with -f. Writing to either card while several are attached is exactly what the multiple-cards message exists to prevent. With two cards, nothing should ever be written: the window should end on the multiple-cards message, with no Update button or progress bar, and Exit should work so the user can close it.

Today the "two cards" row of the tab-order test expects support_link, update_button, exit_button and back to support_link. The Update button is therefore visible and focusable once the state reports MoreThanOneConnected. The button is also shown while the start-up scan runs, and a click then is held and served after the scan reports. So a click made before the scan finds two cards can probably still be acted on. With force on, which I take to be what open_window(true) means given the -f wording, that may go as far as the SDK's firmware calls. The multiple-cards outcome has to override both the button and any request already queued.

Hiding the button in the window is not enough on its own, because the click can be queued before the scan result arrives. The request has to be refused where the worker serves it, for the click made during the scan, for any later request, and whether or not update is forced. Each such request should only report MoreThanOneConnected again. On the window side, the Update button and the progress bar should stay hidden in that state, the update phase should still reach Finished, Exit should stay enabled and closing should be allowed. Otherwise the user could be left in a window they cannot leave.

The tests should pin this down at both levels. In the window tests, the two-cards tab order becomes support_link, exit_button, support_link. A new test forces the update, attaches TARN and PELL, and holds the first scan. It clicks Update while the scan is held, releases the scan, and waits for Finished. It then checks the exact multiple-cards text, the hidden button and progress bar, a working Exit, and that neither set_mcu_firmware_file nor start_mcu_firmware_update was ever called. In the worker tests on the real library, one request is sent before the thread starts and another after the scan. Both cards' exchange counts should match each other after the scan and not move afterwards. No "Flashing firmware" record should appear in the log.